The level-meter header holds its own inline helper for finding the per-channel peak of interleaved 8- or 16-bit PCM. That helper is PCM sample arithmetic, and it belongs with the other PCM utilities, not in a lock-free meter exchange header. Move it there so one place owns sample decoding and the meter header stays about passing figures between threads.

Today ChannelPeak is an inline function in this header, which is otherwise about the worker publishing pass figures through `middle` and the UI thread taking the newest. It decodes 8-bit samples as offset-from-128 magnitudes and 16-bit little-endian samples as signed values through std::abs, which is why the header pulls in <cstdlib>. The PCM conversion module already has FrameBytes and ConvertFramesDirect with the same 8/16-bit conventions. So I'm declaring ChannelPeak in devices/PcmSamples.h, with its comment about 128 and 32768 as full scale, and defining it out of line in the matching source. That source gains <cstdlib>. Here I include PcmSamples.h and drop <cstdlib>, keeping <algorithm> and the rest for the remaining code.

The body moves unchanged and keeps the same signature, so callers need no edits. Moving the definition out of line also stops each including unit from getting its own inline copy. I still need to check that no other file relied on this header for <cstdlib>. Any existing peak tests should pass as they are, including the 8-bit values 0 and 255 and the 16-bit value -32768 giving 32768.